The message box interface speaks in raw numeric flags and result codes: icon and button bits, a bit for a default second button, and numeric button results. Callers and tests must remember these numbers. Instead, each message should state plainly whether it is information, a warning or a Yes/No question, and which answer Enter picks. A question should come back as Yes or No.

Today Game::InfoBox takes text and an int of flags. It holds the question clock, counts the box as open, passes the text and flags to the platform's box and returns its int. Callers such as LevelsReadyForGame pass InfoBox::InformationOk. The Qt box decodes the flags by bit-masking to choose an icon and buttons. Non-questions get an Ok result nobody uses, and a box that was never shown returns 0. Since the interface now carries a Message with a kind and a preset answer, the game's wrapper should take that same Message and return an Answer. I am naming the wrapper ShowMessage so it no longer clashes with the class name, and giving it Inform, Warn and Confirm helpers.

The hold/release bracket around the box and the m_boxesOpen count stay as they are. Every other caller of the old Game::InfoBox needs a look. The exit question, probably using QuestionYesNoDefaultNo, should become Confirm with preset No. Tests should check that each message is recorded with the right kind, and that a question's preset comes back as the answer.